Several test files each carry their own small helper that reads a whole file into a byte array, returning an empty array when the file cannot be opened. The helper is copied almost word for word, under the name `contents` in most places and `fileBytes` in one. This duplication is noise, and the copies can drift apart. The tests should share a single helper, kept with the common test utilities, so that every suite reads exported files, resources and sources the same way. The tests' behaviour should not change.

Each test file I am looking at has its own anonymous-namespace `contents(path)`. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray when the open fails. One more suite has the same body under the name `fileBytes`. The tests use it to load exported HTML and XML, to check that a written PDF starts with "%PDF", to compare a restored ini against the `:/safeCopy/` resources, and to read `.ts` catalogues and `qenactions.cpp`. Because the body is the same everywhere, one shared definition covers every caller.

I am putting `fileContents` in the shared test-support source that already defines `writeDefaultIni`, and declaring it in the test header so the suites can call it. The suite that had no other shared include now needs `testfiles.h`. The others probably get it through their existing includes, but I should confirm that each one compiles. I am choosing a new, explicit name over keeping `contents` at global scope. `contents` is generic enough to collide with locals or with Qt names, and the new name also replaces the odd `fileBytes`. The empty-on-failure behaviour stays as it is, so tests like `QVERIFY(!table.isEmpty())` and the `startsWith("%PDF")` checks still fail loudly when a file is missing, as they did before.

While I am editing the translation suite, I am also wrapping the zh_CN translator in a small RAII struct. The current code installs the translator and then removes it by hand at the end. If a `QVERIFY` fails in between, the test function returns early and skips the manual removal, but the translator does not stay installed, because `QTranslator`'s destructor removes it from the application. The struct removes it in its destructor, and its `loaded` flag is checked right after construction. No new test is needed, since every existing call site exercises the helper. The check is that the whole suite builds and passes unchanged.